Every native call on a configuration or path vector takes that configuration's lock with an atomic exchange, even when only one thread ever touches the configuration, which is the common case. Finding the handle also costs a call out of line on every native. For single-threaded use this is pure overhead on a very hot path. I want a thread that keeps using a configuration by itself to get in without any atomic read-modify-write. A second thread must still get correct mutual exclusion. Where the process cannot support this cheaply, behaviour should stay exactly as it is now.

Today `ConfigLock` is a single `held` word. `tryTake` does a relaxed load followed by an acquiring exchange, and `giveBack` does a release store. Every entry therefore writes the lock's cache line with a locked instruction, even when nobody else is around. The handle lookup (`findConfigHandle`, `findPathVectorHandle` and the `...IndexUnchanged` checks) is only declared in this header. The sequence-locked open-addressing table behind it lives in an anonymous namespace in registry.cpp. So every native pays a function call before it even reaches the lock.

For the lock I want biasing. While the lock is unbiased, the thread holding `held` keeps track of who took it last and how many times in a row. Once one `JNIEnv*` reaches the threshold (`kBiasAfter`, in door.h), the bias is set to that env. From then on, the owner enters by writing its own `ownerInside` flag instead of taking `held`. When any other thread wants the lock, it takes `held`, sets the bias to `kRevoked` for good, and waits for the owner to leave. The owner's plain store and the revoker's store need ordering without a fence on the owner's side. That is why door.cpp relies on a process-wide heavy barrier, prepared once. Using the `JNIEnv*` as identity is convenient because natives already have it and it is per thread. Because it is aligned, `kUnbiased` = 1 and `kRevoked` = 2 can never collide with a real env. The bias state, `lastTaker` and `streak` change only under `held`. `ownerInside` is written by the owner only, and each lock stays on its own cache lines.

One subtle point is reuse. Lock memory goes back to the pool and is handed out again for later configurations, and a thread may still be on its way into an old one. If I reset the bias on reuse, an owner that read the old bias could slip in while a new holder believes it is alone. So the bias travels with the lock unchanged. Tests that need a never-biased lock have to search for one rather than assume it.

For the lookup, the fast path should not leave the caller at all. I am moving `IndexCell`, `IndexTable`, `HandleIndex` and `findIn` into this header as inline code, with `configIndex` and `pathVectorIndex` declared extern and defined in registry.cpp. Now that they are visible project-wide, the generic names become `kIndexEmpty`, `kIndexGone` and `indexCellOf`. The header needs `<cstddef>`, `<cstdint>` and `<thread>` for `size_t`, `uintptr_t` and the yield in the retry loop. The writers stay in registry.cpp under its mutex and must switch to the new names. I am also giving `held` an explicit zero initializer, since the struct now carries default member initializers anyway.

There are several edge cases. A null env never biases. If `biasAllowed()` is false, because the barrier could not be prepared or bias has been forbidden, the first settle marks the lock revoked, so it behaves exactly like the old mutex. Revocation is one-way, which keeps a contended lock from flapping. A revoker that itself waits on a holder inside a warning listener should still get the existing give-up path. That is probably why the wait in door.cpp becomes generic over a readiness predicate.

Tests should pin down four things. The bias must land on an env after exactly `kBiasAfter` consecutive takes. A revoker must wait while the owner is inside, and afterwards both threads must go through the exchange. A handle the revoker withdrew must no longer be found by the owner. Concurrent increments from both threads across revocations must lose nothing. All of this should be skipped when no barrier is available.